When a host restores a state that names an instrument, the plug-in can be asked to save, on the host's own thread, while the instrument is still being loaded. That save must never capture the instrument's fresh, default state in place of the one being restored. Also, a host state whose instrument blob is damaged is treated as wholly damaged: everything is refused and only the log says so. Instead, only the damaged blob should be lost. The rest of the state and the named instrument should still come back, and the user should be shown a message saying what was left out.

Restoring a host's state is split across threads. setStateInformation runs on whatever thread the host uses. The restored state is put in place on the plug-in's message thread, where the instrument it names is loaded and then handed its saved chunk. Between the instrument arriving and receiving that chunk, there is a moment where the instrument holds only its fresh state. If a host calls getStateInformation then, the stored "pluginblob" can be the fresh one, and the user's instrument settings are silently lost on the next reload. Nothing pins this window down today, so I want tests that aim straight at it.

The first test restores a synth once so it has a real saved state, takes a chunk with getStateInformation, and unloads the instrument. It then registers an InstrumentWatcher whose hostedInstrumentArrived starts a separate thread to save. That lands a save exactly in the gap before the state is given. The host thread calls setStateInformation and keeps saving in a loop until the message thread, driven by dispatchUntil, sees getStateOwner().getNumInstalled() rise. Every collected blob must hold "saved synth". There must be exactly one arrival and exactly one "setchunk 11" event. After settling, the saved blob is still "saved synth". The lock around the saves array matters because two different threads append to it. Checking that the array is not empty keeps the test from passing without checking anything.

The second need concerns damage. Today a "pluginblob" that does not decode is probably one of the reasons the whole chunk is refused. The HostState suite lists a huge plug-in blob among the cases that leave everything unchanged. That is harsh: a bad instrument blob says nothing about the loop length, key, clips or lanes. I prefer letting a damaged key cost only that key. The other way would keep refusing wholesale and only improve the message, but users would still lose a whole session over one field. Chunks that are not XML, have the wrong root, are cut short or carry an external entity are still refused entirely. Those refusals should now also reach the user as an error notification, not only the log.

For the damaged blob, the wanted result is that the named instrument still loads, but it is never sent a setchunk. Its saved state then becomes its fresh one, "fresh synth". "plugin" stays "FixtureSynth", and looplength keeps 9. The notifications then carry one message with exact wording: "ERROR: The saved state was damaged; these parts were left out and the rest was restored:" followed by the reason, that the instrument's own state ("pluginblob") is not a sane encoded block. I build the damaged chunk by parsing a real save, setting "pluginblob" to "AAAA.", and re-encoding it with copyXmlToBinary. I then restore on a separate thread, because that is how hosts actually call it.

This reaches beyond this file. The partial-restore path has to report what it dropped to the notification queue, so the window can show it when it opens, and it has to log the same line once. Presets follow the same rule: an out-of-range loop length falls back to its default while other values such as the key still load, with one log line instead of two. The round-trip tests against the built binaries should repeat the blob case, including a blob that declares more bytes than the text limit. The expectations for which flavours keep the instrument name, and for a single log line per restore, still need checking there.

Edge cases I want covered: a save arriving exactly at the instrument's arrival, saves racing the whole load, and the message count being exactly one, not repeated per retry. The dispatchUntil bound of 10000 keeps a hang from stalling the suite.